Today, when calibration lines scatter more than their stated uncertainties allow, the reported and stored covariance still comes from the fit alone. That understates how well the calibration is known. The uncertainties should be inflated by the observed scatter, and the report should say so. Also, a lines file whose first row holds a typo in one number is silently treated as a header and dropped. It should be reported as a fault.

At present read_table treats any first line that fails to parse completely as the column-name header and skips it. So a first row of numbers with a single mistyped value simply disappears, and the calibration runs on one line fewer without a word. I want the header rule to be "a first line without a single number". To get that I keep parsing every field, recording whether any parsed, rather than breaking at the first failure. A first line with some numbers then reaches the usual "expected N numbers" error, with its file line. While I'm in there, I'm adding an optional line_numbers output so callers can point back to the file line of each row. That is probably useful for listing lines that were not used. It defaults to nullptr, so existing callers keep working.

For the covariance, I'm adding covariance_scale(chisq, dof). It returns chisq/dof when dof > 0 and chisq exceeds dof, and 1 otherwise. I never scale down, because below 1 the stated uncertainties stand, and with no degrees of freedom there is nothing to scale by. The energy and width reports take the scale and print the sqrt factor when it is above 1. The JSON carries both the scale and the unscaled covariance, so nothing is lost. A count_of helper fixes "1 lines".

Tests should check the following. A header line is skipped. A first line like "12 x3 5" errors. line_numbers skips comments and blanks. covariance_scale gives 1 at dof 0, 1 when chisq ≤ dof, and chisq/dof above that.